When a program posts several replies into one Squish area, each message is written on its own. The base header is rewritten every time, and readers see the batch arrive piece by piece. I want a way to post a batch into an area in order. A Squish base that its reader already holds open should take the whole batch in one append, so that readers count either all of the messages or none of them.

Today the only entry points are PostAreaMessage and PostAreaMessageWithSerial, each of which takes one message. Posting a batch means calling it in a loop, and every call writes its own frame and index record and rewrites the Squish base header. I am adding a batch form to this header. Each message in it is described by a small struct holding PostAreaMessage's own arguments minus areaPath, since all messages in a call go to the same area. The function returns how many messages were written, counting from the first.

I only batch when the path is a Squish base (a leading '$') and a handle registered through PostThroughOpenArea is open for it. In that case I build every header and control block up front and hand them all to AreaHandle::AppendMessages, which writes all or none. Any other case falls back to calling PostAreaMessage per message and stops at the first failure, so a partial count is possible there. Tests should pin down three things: that the order is preserved, that the count returned on the fallback path is correct, and that the bytes a Squish batch writes match what per-message posting writes.